Several main-window test files each carry their own copy of the code that picks a row in the preloader palette. The same goes for the code that counts how often the preview plug-in was handed a movie. The copies have drifted apart. One silently picks nothing when the group is missing, another fails with a message, and the player test has its own row-finding helper. I want one shared way for these tests to choose a palette row and count preview loads, so they behave the same and a palette change only needs fixing once.

Today the player test finds the palette's tree view through apptest::WidgetOf on the palette window with signature "tPrl". It then looks up "Bars" with a file-local RowNamed helper, expands it, finds "Classic Bar" and sets the current index with ClearAndSelect | Rows. The display-page test does the same through its own GroupRow and PickInPalette members. The display-panels test repeats it again, but never checks that the group exists, so a typo there just selects nothing. Both display tests also copy PreviewLoads, which reads the plug-in log, counts lines that start with "newstream" and deletes the log.

I'll move this into the shared test-support header that already holds the main-window fixture. PickInPalette will take the window, a group and an optional name. With a name, it expands the group and selects the named child. With no name, it selects the group's own row, which the display-page test needs for PickGroupInPalette. It returns false when the view, the group or the child is missing. It returns false rather than asserting because a bool lets each caller choose ASSERT or EXPECT and attach its own message. The display-panels test keeps using EXPECT so it can still clear its history afterwards. TakePreviewLoads will take the log path and keep the same count-then-remove behaviour.

The header then needs the QTreeView, QAbstractItemModel, fstream and cstdio includes. The three test files drop their own QTreeView include, and the player test also needs to include the support header. The existing tests are the check here. The player test must still end with "Classic Bar" as the project's display. The display-panels test will now also report a missing group or row as a failure, where before it passed over it silently.